The member variables of the import window still carry cryptic names such as filter1P_, filter1E_, enthRB_, gleichRB_, importB_, umordnenB_, filterP_ and filter1L_. They only repeat the widget object names from the form. Anyone reading the constructor or aktualisieren() has to work out what "Filter1P" or "enthRB" means before following the logic. The members should have descriptive German names that say what each widget is for, as the other windows are being cleaned up the same way. Behaviour, object names and accessible names must not change, because lookups and tests depend on them.

Today Importfenster fetches its widgets in the constructor with kind<T>("Name") and stores each one in a member named after that object name: filter1P_ for the button that takes over the marked import field as the filter column, filter1E_ for the filter text line edit, enthRB_ and gleichRB_ for the "contains" and "equals" radio buttons, importB_ and umordnenB_ for the two action buttons, and filterP_ and filter1L_ for the filter panel and its label. The code works. The names only echo form identifiers, so the wiring in the constructor and the enabling logic in aktualisieren() are harder to read than they need to be.

The need is readability and consistency. The same renaming is going on across the project. In the results area, labelErw_ becomes erweiterungskursFehlt_ and hs10a_ becomes versetzung10A_. In the main window, aktivP_ and aktivL_ become umschalthinweis_ and umschalttext_. In the data panel, nrL_ becomes fallnummer_. The import window should follow the same scheme. I pick filterspalte_, filtertext_, enthaelt_, gleich_, importKnopf_, umordnenKnopf_, filtertafel_ and filtertextLabel_, each describing the widget's role rather than its form name.

The key decision is to rename only the C++ members and leave every string passed to kind<>() untouched. "Filter1P", "Filter1E", "enthRB", "gleichRB", "ImportB", "UmordnenB", "FilterP" and "Filter1L" stay as object names. Renaming those too would look tidier, but object names are probably what tests, the form and any findChild-based lookups rely on, so changing them would turn a pure rename into a behavioural change. The other files take the same line: "LabelErw", "MutterP", "AktivP" and "NrL" keep their object names. The tooltip text, the "Filterspalte: " accessible-name prefix and the "keine" fallback also stay as they are. I am leaving importListe_, feldlisteNS_, felderBox_ and statusBar1_ for now, since they are not part of this group.

Nothing is left over to trip on. Every use of the renamed members has to move together: the assignments, the tooltip and default check on the "contains" button, the five connect calls, and the whole block in aktualisieren(). That block sets the filter column text and accessible name, syncs the line edit only when its text differs, sets read-only from filterBearbeitbar, picks gleich_ or enthaelt_ from filter.gleich, and enables the panel, label and import button from importBereit and the reorder button from umordnenAktiv(). The line in aktualisieren() that continues the accessible-name expression does not need its indentation adjusted to the longer name, which would be purely cosmetic.

Outside this file, the class declaration in the header has to rename the same eight pointers with unchanged types: QPushButton for filterspalte_, importKnopf_ and umordnenKnopf_; QLineEdit for filtertext_; QRadioButton for enthaelt_ and gleich_; QWidget for filtertafel_ and filtertextLabel_. I should still search the project for any remaining reference to the old member names, for example a friend test class or a debugging helper. If one exists, the build will fail loudly rather than misbehave.

A test has nothing new to pin down, because behaviour must be identical. What matters is that the project compiles and that existing tests which find these widgets by object name still find them. It is worth confirming that the radio-button default, the filter text sync and the enabled states after an import still match what they were, since those are the spots where a mix-up between two renamed members, such as enthaelt_ and gleich_, would be easiest to miss.